On a tilted table, a dropped ball that rolls back to the new-ball spot should count as trapped there, since no plunge ever comes, rather than as a normal end. Shot mapping should also be able to record fired handlers under finer names, as plan runs can, so shot maps can tell handlers apart.

The SweepSetup comment says a tilted drop must reach the drain or come back to the new-ball spot, so a dropped ball settling in the shooter lane counts like a return. But on a tilted table nothing plunges it, so it just sits there and the table keeps it. I want the sweeper to trap it at rest when the table is tilted, the ball has settled in the lane and the run was a drop with zero plunge frames. A plunged ball that comes back down the lane keeps its current handling. The SweepSetup comment needs rewording so the tilted sweep leaves the lane's own points out along with the area. A test should drop a ball on a tilted table, let it roll back to the plunger, and expect an at-rest trap. It should also plunge one back down the lane and expect no trap.

Separately, ShotSetup has no way to rename fired handlers. map_shots wires plan.name_handler to pass the key straight through. I'll add an optional callback on ShotSetup, shaped like Plan's, that takes the program and key. When it is set, both the mapper and the plan use its name; otherwise the key is used. A test should check that renamed handlers appear in the map under the new name.